The PlaybackSession member that holds the source-policy state machine is named source_policy_selection_machine, while every sibling machine on the session uses a shorter role name such as policy_lifecycle_machine or buffer_governor_machine. Rename it to source_policy_machine and update every place that reaches it, so the session's machines read consistently. Behaviour, state names and log tags stay exactly as they are.

Right now reset_and_log_machines resets the session's machines and logs each one's initial line, and the source-policy machine is reached through ps.source_policy_selection_machine. The gate logging in gates_before_rtp also reads that member to get the state name for the handshake summary. The field is the odd one out among the session's machines, and I want a uniform naming scheme. I'm renaming only the member, not the type. QoZyproSourcePolicySelectionMachine stays, so its static name() and the reset(id, why) and one_line() calls keep their current signatures. The "qoAP_ WIP016H10_SOURCE_POLICY_FSM_INIT" tag also stays, because log consumers probably key on it.

The rename has to land in the PlaybackSession declaration, in both call sites in reset_and_log_machines, and in gates_before_rtp. I'll grep for source_policy_selection_machine to catch any other readers, since a missed one just fails to compile. Nothing changes at runtime. A build check is enough, plus confirming that the init log and the gate summary still print the same source-policy state name as before.